Today the program can only save the current session's results as CSV. Users want to look back at any earlier session in the journal, including the splits just recorded, and export a chosen session in a format of their choosing. Without this, past sessions cannot be reviewed or exported from the program.

Right now JournalLink is an AttemptEvents and a ResultsStore. Its exportCsv posts work to the journal thread. That work flushes the journal and writes the current session to CSV through saveSessionCsv, or returns "deník není k dispozici" when there is no session. Nothing lets the window list the sessions or read one back. The window only reaches the journal through these interfaces, so I make JournalLink also implement ResultsArchive. It gets two methods. readSession takes an optional session and produces a SessionView. exportResults takes a session, an ExportFormat and a file. The runProgram wiring hands the same journalLink to frmCas with setResultsArchive. exportCsv moves onto the shared exportSession with ExportFormat::Csv, so there is one export path.

I keep everything on the journal thread through post and reply and avoid opening the folder from the GUI thread. Otherwise reads could race the buffered writes, and flushing first means the latest splits appear.

In readSession, an empty request means the current session. If there is no current session and none was asked for, no problem is reported as long as the session list could be read. If the reader reports Missing, the result gets the same unavailable message. Any other failure gets reader.problem().

Tests should cover:
- an earlier session's rows are returned
- buffered splits appear after a read
- the problem text in the Missing case
- exportResults writes the requested format